Naming a new sheet in a workbook slows down as the document grows. Each title check compares against every existing sheet without regard to case, and long exports create thousands of sheets. Title lookups should cost about the same no matter how many sheets exist, and case-insensitive uniqueness must still hold.

Right now HasTitle walks m_worksheets and compares each sheet's Title() with the candidate using Qt::CaseInsensitive. That is linear per lookup, and if naming probes more than one candidate, the total across thousands of sheets is roughly quadratic. I want the workbook to keep a hash of live titles keyed by toCaseFolded(). A set would fail once two sheets share a title, because removing one would drop the key for both, so I keep a count per key and remove the entry at zero. Case folding is probably close to what the old CaseInsensitive compare did, but not necessarily identical for every script. That needs a look.

The count only stays correct if every change to a title goes through it. The worksheet constructor must count the already-truncated, trimmed title directly instead of calling SetTitle. SetTitle counts the old title out and the new one in. The destructor counts out, so the workbook needs CountTitle reachable as a friend. The workbook destructor need not call Clear() explicitly, since m_worksheets is declared after m_titleCounts and so is destroyed first, letting the sheets count out while the hash still exists, but any other path that destroys sheets needs checking too. Tests should cover duplicate titles surviving one removal, case variants matching, renaming, and Clear() emptying the counts.